In the staging folder code, each call to a function that can fail is followed by the same three lines: check the result, return its error, then unwrap the value. This hides the real work. The calls should forward a failure in the same one-step way the rest of the codebase now uses, with behaviour left as it is.

Today create_folders and create_file each call open_folders, check whether the result holds a value, return std::unexpected with its error if it does not, and only then use the descriptor. For create_folders the descriptor is closed straight away. For create_file it is wrapped in a UniqueFd as parent_fd. Elsewhere the project is moving to the TRY macro for the same job, for example in read_regular_file and in the file system wrappers. These two functions also return std::expected with OsError, so TRY fits them without any conversion. The implicit OsError-to-Error conversion only matters where the caller returns an Error.

I want both sites to become a single expression. In create_folders it becomes closing the result of TRY on open_folders. In create_file it becomes building parent_fd from the result of TRY on open_folders for the parent path. The EINVAL checks on the relative path stay before these calls. The order stays the same: on failure nothing is opened, and on success the descriptor goes to close or to UniqueFd exactly as it does now.

This file probably needs the header that defines TRY, which I still have to check. Existing tests should already cover an error from open_folders reaching the caller unchanged, and I expect them to pass as they are.